The label window takes the roll's label texts from a shared program-wide record. Every caller, both the roll save and the reprint from the roll list, has to fill that global before it opens the window. Tests do the same. This hidden coupling means a stale or wrongly filled record can print silently. Callers should instead give the window the texts it is to print, directly and explicitly.

Right now LabelWindow's constructor takes only a LabelOutput and an optional parent. PrintRollLabel reads `LabelPrint()`, a global LabelRecord from base/ProgramRecords.h, and feeds its fields to the BarcodePrinter. ReprintListedRoll assigns `LabelPrint() = RollLabelRecord(texts.value())` before calling ShowLabel, and the tests' FillRecord writes into the same global. The window's output therefore depends on whoever last touched that record. I'll have the constructor and the static ShowLabel take a `const LabelRecord&` as their first argument. The window stores a copy in a `label_` member, which PrintRollLabel then reads. Holding a copy rather than a reference keeps the texts valid even if the caller's temporary goes away, for example `Record(...)` passed straight to the constructor in a test.

The header now needs ProgramRecords.h, so the .cpp and the reprint controller can drop their own includes of it. The roll-save caller probably assigns the global too and needs the same update. I still need to check whether anything else reads `LabelPrint()` afterwards. Tests should build their own record and pass it in. One test should confirm that a cleared PrtPassCom still prints its parentheses. An end-to-end check should read the nine prepared fields back from the window's printer, so it pins down that the texts given are the texts printed.